The tests for editing and deleting shortcuts in a rubrique are heavier than they need to be. Opening the editor in modify mode and then confirming or cancelling it are covered by two separate data-driven tests that each build their own main window. A dedicated fixture type wraps the common bench just to hold three shortcuts. The deletion test also compares raw file bytes on top of the parsed contents. I want the same behaviour covered by fewer, plainer tests that are quicker to read and keep up to date, without losing any checked case.

Today the suite keeps three shortcuts, Tetris, Doom and Calc, as `Raccourci` values. A small `BancTrois` struct derives from the catalogue bench, converts each `Raccourci` to its four texts for the constructor, and offers `lus()` to read the rubrique back as a `QList<Raccourci>`. `ouvertureEnModification` builds a two-row bench, opens the editor on the second row and checks the title, the button text and tooltip, the three text fields, and which window state the combo picks. `modification` builds a `BancTrois`, edits the fields, presses Modifier or Annuler, and compares the file and the list row with an expected `Raccourci`. Both tests open the same editor on the same row, so the setup is paid twice. They also vary on separate axes that fit together without trouble.

I plan to merge them into one `modification` test. Its data has three columns: the stored state, the combo entry it should map to, and the button to press. The four state cases stay: Réduite gives 1, a word that only begins with R gives 1, Agrandie gives 2, and lower-case agrandie gives 0. I spread them over the two buttons, two per button, so both outcomes are still exercised. The second shortcut becomes "Jeu « 2 »" with that row's state, placed between Tetris and Calc. The opening checks then run inside the same lambda before the fields are edited. The note that an empty name is accepted in modify mode moves to the line that clears `Text1`.

I am dropping `Raccourci` in favour of `QStringList` for the constants. The bench already takes lists of four texts, so the conversion helper goes away. A free function `lus(const Banc&)` turns what `Lire_Rubrique` returns into the same shape. That lets me check the list row in one comparison, name followed by sub-items against the expected four texts, instead of two separate ones. I could have kept the struct and only merged the tests, but a type that exists just to hold a fixed list adds indirection for no gain. `reouvertureDepuisLaConception` and `suppression` can build `Banc(Rubrique, {Tetris, Doom, Calc})` directly.

After pressing the button, the expected second entry is the edited list ("", "/opt/doom2", "Fenêtre normale", "-warp 1") for Modifier, and the untouched `jeu` for Annuler. Everything else stays the same after either button: the editor has closed, no prompt was raised, the row keeps its icon, and the selection is still index 2. Cancelling after the fields were changed is the interesting edge. It must leave both the file and the row exactly as they were, and with `jeu` as the expected value that now also covers the special characters in the name, path and command.

In `suppression` I am removing the byte-for-byte file check, along with the `avant` capture it needs. The parsed contents compared through `lus`, together with the row count and the selection, already pin down whether the refused deletion left the rubrique alone. The raw-bytes check tied the test to file formatting rather than behaviour. The data columns become `QList<QStringList>`, which QTest handles as a known meta type, so nothing has to be registered for it.

Other test files are being trimmed in the same spirit, with redundant cases folded into data-driven rows. I need to check that `fichierRubrique` can be called on a const `Banc`, since `lus` takes it that way, and that no `Q_DECLARE_METATYPE` for `Raccourci` was kept only for this file. The merged test has to pin down every state-to-entry mapping, the opening texts, both button outcomes on file and row, the icon kept, and the selection.